Several test files each open their own pseudo-terminal the same way: open the master, grant, unlock, look up the slave name, and close it at the end. The window tests' helper does this too, and its copy has drifted from the others. For example, it does not put the line into raw mode. The window tests should use the one shared pty pair, keeping their event-loop-friendly reading and hang-up check. The link-state reset each window fixture performs in SetUp is also written out twice, so other fixtures should be able to call it as one step.

Today the window-test header's Pty class owns everything itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r, and keeps the master fd and slave path as private members. It also disables copying and closes the master in its destructor. On top of that it has what the window tests need. Read pulls bytes through WaitUntil so the Qt event loop keeps running while it waits. ReadFor reads for a fixed time, Write asserts a full write, and Hungup polls the master for POLLHUP. Only those last pieces are specific to window tests. The rest duplicates the shared PtyPair helper, which the echo, drain and link-traffic tests are also moving onto.

My plan is to make Pty derive from PtyPair and keep only Read, ReadFor, Write and Hungup, with Read, Write and Hungup using master() instead of the private fd. Ownership, ok(), slavePath(), copy suppression and closing the master all come from the base. I'm choosing inheritance over holding a PtyPair member, as the echo and drain helpers do, because window tests already call pty.ok() and pty.slavePath() directly. Deriving keeps those calls as they are, so no test needs editing. fcntl.h and stdlib.h then have nothing left to serve in this header, so I'll drop them. poll.h and unistd.h stay, because Hungup, Read and Write still use poll, read and write.

There are edge cases where the base's behaviour has to match what this class relied on. First, Read calls read inside a WaitUntil predicate, so it only works if the master is non-blocking. I need to confirm that PtyPair opens the master with O_NONBLOCK, or sets it afterwards. If it doesn't, the first read with nothing pending would block the event loop. Second, Hungup reports true when POLLHUP is set. PtyPair previously opened and closed the slave once to make it raw, which would leave the master reporting a hang-up before the port ever opened. That would probably make a Hungup check pass too early. The moved PtyPair now sets raw mode only through the master, because the kernel keeps one set of termios for the line, so that false hang-up should no longer happen. Third, PtyPair puts the line into raw mode. The old window Pty did not. That is stricter and should not break tests that expect bytes to cross unchanged, but it is a behaviour change worth keeping in mind.

The second part of the work is the link-state reset. WindowTest::SetUp zeroes Counter and TickTimer, sets Connected and Maximized to false, and clears SentTicks. The auto-watch end-to-end fixture repeats the same five lines. I'll pull these into an inline function in this header, ResetLinkState, and call it from both SetUps. That way a new global only needs adding in one place. The call stays after TestApp() and before the form is built, so the order does not change.

Beyond this header, the echo and drain benchmark helpers and the link-traffic test replace their own pty code with PtyPair. The link-traffic test's CloseFarSide and Master/Path become CloseMaster, master and slavePath. Its ReadLogLines moves to a shared harness. Those changes are needed for the shared helper to be the only place that opens a pty.

For tests, the existing window tests are the real check. They should still see written bytes arrive through Read, their own writes reach the port, and Hungup become true only after the port closes. One assertion worth adding is that Hungup() is false on a freshly made Pty before any port opens, since that is the case the raw-mode change touches.